Several dialogs and wizard pages each carry their own identical private helper that makes a push button with an object name and auto-default turned off. Keeping these copies in step by hand invites drift: one forgotten copy could let Enter fire whichever button has focus. I want one shared helper, with every screen behaving exactly as before.

Today the server page, the add-player and new-game dialogs, the game details dialog and the lobby each define a local Button in an anonymous namespace. Each one creates a QPushButton, sets its object name from a Latin-1 string, and calls setAutoDefault(false). Another file has its own Button(text, objectName) that does the same and then fixes the width to 156. I'll put a single NamedButton(text, objectName, parent) in the corvane namespace, in the shared helper file next to SpendableMoney, and add the QPushButton include there. The callers switch to it, and the width-fixing Button delegates to it. A distinct name avoids clashing with that remaining local Button, whose signature differs and which still means "named button with fixed width". That wrapper calls NamedButton without a parent, so the declaration probably needs a default nullptr parent; I still need to check the header.

Behaviour must not move. Buttons that call setDefault(true) afterwards (start_, join) are still the default, and OK in the add-player dialog is still built by hand. A test should find each button by its object name with findChild, check autoDefault() is false, and check the intended default button is still the default.